The label tests load their games through a test-support helper whose name ties it to labels. Other test files probably need the same set of natural games loaded the same way, and a name like "label game flags" makes the helper look private to this suite. I want the helper to be a general "natural games" facility that any suite can use, with the same game list and the same loading behaviour. This suite should switch to the new names so that nothing refers to the label-specific spelling any more.

Right now the kept-cards label tests include a support header for label game flags. They call TestSupport::LoadLabelGame(game) before each deal, and SweepNaturalGames loops over TestSupport::LabelGames(), a list of TestSupport::LabelGame entries, each with a game field. Every use follows one pattern: load a game by number, assert it loaded, then deal and check labels. The sweep test is already called SweepNaturalGames, and RunNatural works on NaturalCase, so inside the file these games are already thought of as the natural games. Only the helper still carries the label name.

Nothing in the behaviour is wrong. The trouble is the name. If another suite, for example one covering hand ranks or payouts, wants to load games 1, 60 or 91, it would have to include a header named after labels and call LoadLabelGame, which suggests it sets up something label-specific. I want the helper named for what it actually offers: the natural game set and a way to load one game from it. So I rename it to natural_games, with LoadNaturalGame, NaturalGames() and a NaturalGame record. I could leave the old names as aliases beside the new ones, but that leaves two spellings for one thing. With a small test-only helper a straight rename is cleaner.

In this file the edits are mechanical. I swap the include for the new header, change each LoadLabelGame call to LoadNaturalGame, and change the sweep loop to iterate TestSupport::NaturalGames() with const TestSupport::NaturalGame&. Each call site keeps its game number: c.game in RunNatural and DealtHandsByHandId, 60 and 91 in the per-kicker test, 1 in KeptRanksInPositionOrder, and g.game in the sweep. The ASSERT_TRUE wrapping stays too. The sweep still seeds its mt19937 from g.game and still draws ids from -5 to 420, so the sequence of random deals does not change.

Outside this file, the support header and its source need renaming, with the functions and the struct renamed inside them. The test build list probably names the support source file, so it needs updating as well. I also need to search the project for any other use of LoadLabelGame, LabelGames or label_game_flags.h so nothing is left pointing at the old names. If the loader sets globals such as Module1::HighPair as a side effect, that has to stay exactly as it is. The per-kicker test sets Module1::InvRH itself after loading game 60 and game 91, so whatever the loader prepares there must not move or change.

No new behaviour needs a test. The existing suite is the check: once the rename compiles, every case in RunNatural, DealtHandsByHandId, the per-kicker test, KeptRanksInPositionOrder and SweepNaturalGames should produce the same labels as before. If any expectation changes, the rename has altered behaviour and must be fixed before anything else.